The win32 whole-file reader depends on a read-to-fill helper in the win32 file-opening code, while other readers in the project keep their own copies of the same read loop. I want one shared POSIX way to read a descriptor until a buffer is full. WholeFile should use it and keep its current behaviour, so the read loop stops drifting between copies.

WholeFile::Read opens the path through RegularFileOpen::Open. It rejects the result when the descriptor is negative or the reported size is over the limit. ReadAtMost then asks RegularFileOpen::ReadFull for up to limit + 1 bytes and gives up on a failed flag or on a count above limit. That extra byte is how a file that grew after the size check gets caught, and it has to survive the move. I am pointing the includes at posix/RegularFileOpen.h and posix/ReadFull.h. ReadFull::Read takes a capacity and an "enough" count. Here both are bytes.size(), because I want it to keep reading until the buffer is full or the file ends, not stop early. It reports errors as a nonzero errno instead of a bool, so the check becomes filled.error != 0.

The opened file is now a Descriptor, so I replace the fd < 0 test with IsOpen() and use Get(). FileHead gets the same treatment, and the probe header reader drops its hand-written EINTR loop for ReadFull::Read with a custom read function. A test should check that a file exactly at limit reads in full, and that one byte over returns nullopt.